Screen identifiers are plain ints today. Any integer can be passed to SwitchScreen, AddScreen, GetScreen or OnLeave, and the replay tool tells a menu screen apart by comparing the number against a numeric range. That only works while the constants stay in a particular order. I want screen identity to be a distinct type that the compiler checks, so that stray integers are rejected. I also want one shared answer to "is this a menu screen" instead of copies that can drift apart.

The screen manager keeps a std::map keyed by int and tracks currentScreen as an int that starts at kNoScreen. AddScreen, GetScreen, SwitchScreen and GetCurrentScreenNumber all take or return int, and so does IScreen::OnLeave. Nothing prevents a caller from passing an arbitrary number. The menu screens have a private IsMenuScreen that compares against three constants. The replay tool instead checks whether the number falls between kIntroScreen and kInstructionScreen, which quietly depends on the numeric order of those constants. I plan to switch everything to a scoped enum ScreenNumber with None, Intro, Options, Instructions and Game, used for the map key, currentScreen, all the manager functions and every OnLeave override. I'm choosing a scoped enum over a plain enum or typedef so there is no implicit conversion from int.

IsMenuScreen moves out of the anonymous namespace and gets declared in the non-game screen header, so the replay tool can call it instead of using a range test. I'll write it as an exhaustive switch with no default case, so adding a screen later produces a compiler warning at that spot. PrintState has to cast to int explicitly when printing. Callers in the intro, options, instructions and game screens, the benchmark, and the menu tests all need updating, and the IScreen interface and header declarations probably do too. The existing backdrop-lifetime tests should keep passing with enum values. A small test could check IsMenuScreen for each of the five values.